The archive writer tests are harder to read and maintain than they should be. Some steps shell out where the standard library would do: making a scratch directory runs `mkdir -p`. Checking that `unzip -t` accepts an archive takes three lines of status bookkeeping. A tiny local-time check sits in a test of its own and reports its date fields one by one. A few initializer lists are wrapped awkwardly. I want the same checks, with the same strength, expressed more compactly and consistently with the other test files, so the suite stays quick to read and its failures stay clear.

Right now the archive writer tests make a directory by running `mkdir -p` through runCommand. They collect a status they never look at. To test an archive with `unzip -t`, they capture the output, capture the status and compare the status to zero, streaming the output as context. The DosTime suite has a separate test, LocalTimeIsACalendarDate. It takes currentLocalTime, round-trips it through toDosDateTime and fromDosDateTime, and checks year, month and day with three separate expectations. The year check expects the decoded year to be the local year plus 1900. None of this is wrong. It is just verbose, and it differs from how the neighbouring test files are being tidied.

For the `unzip -t` check, the project probably has, or is getting, a small helper in the test support code that runs a command and returns only its exit status. The DWF writer tests are moving to the same `exitStatus("unzip -tq " + path)` form, so I use it here too and the tests read alike. I give up the captured unzip output in the failure message. That is acceptable: a nonzero status already says the archive is bad, and the output can be reproduced by hand. The `status` variable still has to be declared, because the following loop over `unzip -p` uses it for each entry. I keep that declaration and just move the test line ahead of it.

For the scratch directory, std::filesystem::create_directory is the natural choice over a shell round trip. It needs <filesystem>, and the other test file includes that for the same reason. One edge case is that create_directory does not create parents, unlike `mkdir -p`. That is fine only if workDir() already exists when the test runs. The fixture probably creates it, but that still needs a look. The other edge case is a directory that already exists. create_directory then returns false without throwing, which matches `mkdir -p`. In ReadsAnEncryptedArchiveMadeByZipBehindAHeader, `status` is still needed for the zip invocation that follows, so it stays.

I fold the local-time check into the DosTime test just above it, since both exercise the same encode and decode pair. A comment keeps the point that the local year counts from 1900. I compare (year, month, day) as one std::make_tuple pair, so a failure prints all three fields of both dates at once instead of up to three separate messages. That needs <tuple>. The check itself is unchanged: the decoded year must equal now.year + 1900, and month and day must match exactly.

The remaining edits are formatting only. The `files` vector and the level-and-flags `cases` table get rewrapped, and the `files` initializers pack onto fewer lines. This is the same kind of reflow the FileResourceHandler cases in the other test file are getting. The values do not change: the four named entries with their contents, and the eight level and flag pairs.

No production behaviour changes, so what the tests pin down must stay exactly as strong. Unzip still has to accept our archives with and without a password. Every entry still has to extract byte-for-byte. The DOS time encoding still has to hit 0x58B16A5D, and the local-time round trip still has to return the calendar date. After the edit I run the suite once to confirm that every test still passes and that the merged DosTime test still reports its date fields together.